When expansion or testing of an archive is given up (an error, or the caller stops), the entries still being decoded on worker threads run to the end before the workers can be torn down. That wastes time on large entries. Abandoned runs should stop early.

Today ExpandEntryOn copies RunSettings and clears OnShowProgress, so a worker's coding run never reports and never checks for a stop. The worker pool's destructor sets stop_ under its mutex, but that only prevents new jobs from starting. A job already inside the codec runs until the end of its entry, so destroying the pool means waiting for whole entries whose results nobody wants. The codec already treats a progress percentage of -1 as a request to stop, raising an error. So I pass a pointer to an atomic flag into ExpandEntryOn. When it is non-null, I install a progress callback that only reads the flag and, once the flag is set, sets percentage to -1. When it is null, the old behaviour stays. I don't reuse the component's own OnShowProgress, because that handler belongs to the owner thread and must not run on workers.

The pool gains an atomic stopped_ that its destructor sets before taking the lock. Job.Run takes the flag, and both the parallel expand and the parallel test lambdas forward &stopped. In the test path, the stop surfaces as an Exception and probably gets recorded as a DataProblem, which is harmless since the summary is being abandoned. A test should destroy the pool while a large entry is mid-decode and check that teardown returns promptly and that no partial result is used.